The queue doorbell's helper process can get stuck inside the library's call, for example when a member holds it up, and nothing ever notices. The server only starts a new doorbell once the old one has ended, so a stuck helper sits on the shared file indefinitely and no replacement ever comes. I want a helper that has shown no sign of life for a long, fixed limit to be killed, so that another can take its place. Tests need to be able to shorten that limit.

Today CQueueDoorbell keeps a heartbeat in the shared page. Working() compares it with kAliveLimit, and Ended() reports when the helper has exited. The server's Listen loop calls StartDoorbell again only when the doorbell is null or Ended(). A helper that is alive but held up never reaches Ended(), so the loop never starts a replacement. The destructor does kill a helper that is slow to end, but only at teardown. I need a bound while the doorbell is still in use.

I plan to add EndIfHeldUp(). It measures how long the helper has been silent, using MonotonicNow() minus the heartbeat. If the helper has not already ended and the silence is at or beyond the held-up limit, it kills the child through EndHelperChild and marks the doorbell ended. I'll keep this limit separate from kAliveLimit. Working() only says whether the doorbell can be relied on right now. Killing needs a much longer bound, well past any normal lateness, so the default is 30 seconds (kHeldUpLimit). Start takes the limit as a defaulted parameter and the constructor stores it. CQueueFile::StartDoorbell passes it through with the same default. Listen calls EndIfHeldUp during its periodic check, just before the existing restart condition, so a killed helper can be replaced right away.

For the test, I'll start a doorbell with a 1500 ms limit. Calling EndIfHeldUp at once must not end it, because the helper has only just beaten. Then I'll SIGSTOP the helper. Repeated calls to EndIfHeldUp should end the doorbell within the wait, and the helper's pid should then no longer exist.